With keep_topology on, when a surface remeshing leaves a separate piece of the input without any quad, the run stops at once with a topology failure. Often only that piece needs finer quads, and the run should try that before giving up. It should fail only when even the finest allowed frames on those pieces leave them empty, and the failure line should then say how fine it went. Also, an input made only of pieces smaller than one quad should not get its own special error, from keep_topology or from drop_small_pieces. It should end the same way a single too-small piece does.

Today topology_retry calls report_lost_pieces first whenever the result is a surface. That function computes pieces_missed against the quad vertices V and, if any piece is missed, prints the error line naming the smallest lost piece and returns true, so the pass ends with topology_status. Nothing gets another try. The widening of loop search balls that follows only helps with loops, and the comment there rightly says lost pieces are not brought back by refining elsewhere. But halving the frames on the lost pieces themselves should bring them back, and s.halvings already holds a per-face halving count that plan_topology fills.

So I want a step ahead of the widening logic that finds the missed pieces and raises the halvings of every face in such a piece. It returns -1 to remesh again. A face's count stops at topology_max_halvings. A face belongs to a piece through the piece of its first vertex in s.pieces.vertex_piece. The step returns 0 when nothing is missed or the result is not a surface, so topology_retry goes on as before. When no face can be halved further, it prints the failure and returns topology_status. For progress, it prints a line with the number of pieces lost, the number of faces halved and the finest fraction reached, 1/(1 << most).

report_lost_pieces then no longer decides anything. It takes the missed vector already computed, so pieces_missed runs once, and it returns void. Its line should say that the pieces got no quad "even with frames 1/(1 << topology_max_halvings) of theirs". When one piece is lost, I drop the count and word it as "<piece> got no quad …", which reads better than "1 separate piece got".

Second concern: an input whose every piece is below one quad. pieces_hold_quads would name the smallest and fail, and drop_small_pieces prints its own "every separate piece … is smaller than one quad" error. I would rather such an input run like a single small piece and fail, if it must, through the normal remeshing path. With retries by halving, it may even succeed. So pieces_hold_quads returns true when all pieces are smaller than a quad, and drop_small_pieces leaves the mesh whole in that case. With no failure left, drop_small_pieces becomes void, and start_pass just calls it and then recomputes chi and loops. I also move plan_topology ahead of find_pieces and pieces_hold_quads, probably so its own check and message come first. The halvings it sets do not depend on s.pieces, though I should confirm that plan_topology does not read s.pieces.

Edge cases: a face already at topology_max_halvings is skipped while other faces of the same piece may still be halved, and the failure comes only when no face in any missed piece can go further. `most` is the highest count among the faces raised this round, so the progress line shows the finest level those faces reached. A missed piece whose faces were raised on an earlier round keeps climbing each retry. The number of remesh rounds is bounded by the face count times topology_max_halvings, since each round raises at least one face and no face goes past that limit. The halvings vector must match the face count after dropping pieces. It is assigned after the drop, so it does.

Tests should check these cases. An input with one small piece beside a large one, at a scale where the first remesh misses it, should now finish with the piece kept after some halvings, printing the progress line. A piece too small even at the finest halving should fail with topology_status and the new "even with frames 1/…" wording, in both its single-piece and multi-piece forms. An input made only of tiny pieces should no longer print the old all-pieces error, with drop_small_pieces on or off. Finally, a mixed input with a sub-quad piece and keep_topology on should still fail in pieces_hold_quads.